When a page write-back stops partway, for example because the file hits a size limit, the page buffer seems to count the partial write as complete. The unwritten tail of the page is lost without any message. A write-back should either get all of its bytes to the file or report the failure, the way a full device already does, so that no data goes missing silently.

The page write-back in wripage probably treats any non-negative return from write() as success. A short count then passes for a full page, and only an outright failure such as ENOSPC on a full device produces the "wripage write:" message. I will make the write-back keep writing from where the last call stopped. It succeeds only once every byte is out and reports the first real error, instead of just checking the returned length. Looping handles the case where a later call would succeed. A short write that is followed by an error then gets the same report and trace as the full-device case.

To test this, I lower RLIMIT_FSIZE to 100 bytes, ignore SIGXFSZ so the process survives, and write 300 bytes through closeb. The first call should stop at 100 bytes and the retry should fail with EFBIG. The test should check three things: the error reads "wripage write: File too large", the trace matches the failed-write form, and the file holds exactly the first 100 bytes. It must restore the saved limit right after the capture so later tests are unaffected. Other write paths, such as bottle header writes, probably need the same check.